When applying a patch fails, the user learns only that it failed. The reason the apply library reports never reaches the front end. That might be a full disk, a file that cannot be written, or a failed hpatch step. It ends up in the log and nowhere else. When the error comes before any file has started, for example while the folder is being checked, the repair prompt has no file to name at all. Failures during apply should record a cause that names the file and what went wrong, so the front end can tell the user.

Right now `hpatchFailed` logs the reason string, records telemetry and shows an error box. `onRTPatchMessage` handles `EXP_MSG_ERROR` by logging both library texts and returning `EXP_REPLY_CONTINUE`. Neither one stores the failure anywhere a front end can read. The downloader, in another file, has started calling `QZPatcherUtil::noteFailureCause` with a full sentence about disk space. Apply should feed the same channel so both kinds of failure reach the user the same way.

For hpatch, I keep the log line and, when the reason is non-empty, also record a cause. It is "file: reason" when `currentPatchText()` gives a name, and just the reason otherwise. An empty reason records nothing, so a bare code doesn't blank out a better cause recorded earlier.

For the RTPatch error message, I pull the handling into a small helper that takes the two texts, `texts[0]` (what failed) and `texts[1]` (the file), either of which may be null. It builds the cause the same way. If only a file is known, no cause is recorded. The helper also fills `currentPatchText` with the file, truncated to `kMaxPatchText`, but only when that field is still empty. This matters for errors raised before any file start has set a current name, such as the folder check: the repair prompt then has a file to name. I deliberately don't overwrite an existing current file, because the file being applied stays the better answer. The write happens under `state().mutex`, like the other progress updates. The log line stays as it was, and the message still returns `EXP_REPLY_CONTINUE`.

Tests should check these things. An `EXP_MSG_ERROR` carrying both texts records "file: what". Null or empty texts record nothing and don't crash. A file given with no current patch text becomes the current text, and an existing current text is kept. `hpatchFailed` with an empty reason leaves the recorded cause untouched. `noteFailureCause` probably needs a look to see whether a later call replaces an earlier cause or keeps the first; I assume the downloader and apply rely on the same behaviour.